The extraction pass does a lot of small heap work for every slot it handles, and there are up to 4096 slots. It builds a fresh case-folded key to look up each file in the directory listing and to compare names. It makes a new path string and new log-line strings per slot. It copies each slot's record into the run record. The slot table also keeps each name and title as its own string. I want this per-slot cost cut down while the files written, the record kept and every log line stay exactly as they are now.

Today each slot in the main extraction routine starts by building "title: " plus the title as a temporary for `report_.note_text`, then a new `path` from `prefix_` and the file name. It looks the name up with `listing_.find(name_key(file.name))`, and on Windows `name_key` widens, uppercases and narrows the name into a new string. Checking whether the recorded file is the same one calls `name_key` twice more. At the end it copies `file` into `record_.files` and then hands it to `done`, which builds its own " offset: ..." line. `note_strays` calls `name_key` again for every listed entry whose name reads as a slot's file name. Each of these is small, but multiplied by every slot they add up to a lot of allocation for no visible gain.

I'll put the lookup and the comparison behind two helpers next to `name_key`. The first, `listed_entry`, returns a pointer to the `DirEntry` or null. The second, `same_name_key`, checks for byte equality first and builds keys only when the bytes differ. On POSIX, where `name_key` is the identity, the lookup needs no key at all and the comparison is plain equality. The short-circuit is sound on Windows too, because identical bytes always give identical keys. In `note_strays` the map key is by contract `name_key(entry.name)`, so comparing `entry.name` through `same_name_key` means the same thing as the old `key == name_key(...)`. I could also cache keys inside `Listing`, but that would change a shared type for little benefit.

For the path and the log lines I'll keep two member buffers, `path_` and `line_`, and reassign them for each slot so their capacity carries over. The local `path` becomes a reference to `path_`. That is safe only as long as nothing reassigns `path_` during the slot, and the `entry_now` lambda captures it by reference. `done` reuses `line_` after the title line has already gone to `report_`, so I still need to check that `note_text` copies its argument rather than holding on to it. I'll also confirm that `write_wav` and `is_users_file` don't keep the path reference.

The copy into `record_.files` becomes a move, so the order matters. `done` reads `file.title` and `file.name`, so it has to run before the move, not after. That also means `done` no longer needs to return `bool`. It becomes `void`, and both callers return `true` themselves, which is what they returned before, including the branch that keeps a non-file entry.

In the slot table, each slot currently holds two `std::string` members. I'll split the table into one array per kind of fact, and store the texts as `const char*` into blocks of `kTextBlockSize` bytes. A new block is taken whenever the rest of the last one can't hold the text and its NUL. The cut at `kNameSize - 1` bytes and at an embedded NUL stays as it was. A `static_assert` guarantees that one block can hold the longest text. `clear()` frees the blocks and points every slot back at `kNoName`. A text set again takes new room and the old room stays unused until `clear()`. That bound is acceptable per run, but the header should say that pointers stay readable only until `clear()`.

Tests should check that the run log and the saved record come out byte-for-byte the same as before. On Windows they should check a record whose file name differs only in letter case from the one the slot now gets. For `SlotTable`, they should check cutting at 127 bytes and at a NUL, and that many slots' texts spanning several blocks stay intact. They should also check that earlier pointers still read correctly after later sets, and that `clear()` brings back `kNoName` for both the name and the title.